Attachments in task notes can only be opened, opened with another app, or revealed in the file manager. There is no quick look at a file without leaving the app. Users want a preview from the attachment's context menu and from Space on a selected attachment. It should find the file where it is now, and still say something useful when the file is gone.

Right now menuForAttachment builds Open, an Open With submenu, and Show in File Manager. It drops Open With for a missing file and disables the other two items. I want to add a Preview item that stays enabled even when the file can't be found, so the preview window can say it is missing. Space in the notes editor has to preview too, so the preview logic belongs in a static showPreviewOfAttachment and not inside the menu lambda.

That function takes a shared_ptr to the actions, because the menu's actions are shared and the editor will call it directly. It should resolve the path afresh, since the file may have moved. The window's open callback is offered only when a path was found. The header comment needs updating. Tests should check the new menu order in both cases, and that Space with a selection previews the moved file without opening it. They should also check that Space with only a caret still types.